`--until` accepts values that cannot work as an end time, such as infinity or absurdly large numbers of seconds, which are probably turned into frame or sample counts later. It should accept only a finite, positive, reasonably bounded number of seconds, and reject anything else with a clear message.

Right now `--until` relies on CLI11's `CLI::PositiveNumber` check. As far as I know, that only confirms the text converts to a number greater than zero. So something like "inf", or a value far beyond any real recording length, probably gets through and reaches the capture code as a virtual time, where it likely turns into a frame or sample count that overflows or never ends. I'd rather refuse such values at parse time than guard against them further in.

I'll write a small `CLI::Validator` lambda around `std::strtod`. The whole string must be consumed: `end` must have moved past the start and must land on the terminator. The value must be above 0 and no more than 1e6. NaN fails the `v > 0` comparison, and infinity fails the upper bound. The error text says the value "is not a number of seconds above 0", and the validator description is "SECONDS" to match the option text. This needs `<cstdlib>`. A test should check that "0", "-1", "inf", "nan", trailing junk like "5s", and 2e6 are rejected. It should also check that ordinary values such as 8.5, which the capture test passes, still work.